Several source lines run past the project's column limit, so the code no longer matches what the formatter produces. Bring these lines back in line with the house style so that formatting checks pass and future changes produce clean, readable diffs. The behaviour must not change.

In DecodeJpeg, the brace initializer for s.rows puts the pixel pointer and the stride (c.image_width times 4) together on the first line. That line is longer than the column limit the formatter enforces. The other files show the same kind of overflow: long conditions, initializers, stream chains and lambda arguments that need wrapping, plus one include list that is out of order. So the cause is one formatting rule applied across the tree, not one bad line in this file.

My fix is to break the initializer after the pointer cast. The stride, result.width, result.height and 4 then go on the continuation line, in their original order. I reorder or reword nothing, because the fields are positional and any swap would quietly break the rows description. No test changes here. The existing decode tests only need to keep passing, and the formatter check should show this file as clean.